The public record classes (Message, Geofence, Beacon) can be built and changed by any host: they have public default constructors, create() factories and a setter for every field. Hosts get these records back from the library as shared pointers that the library still holds, so a host can change data underneath the library. We want hosts to see records as read-only: accessors and copying only, where a copy belongs to the host. The library must still be able to make and fill records. The geofence tests have to keep covering the same behaviour after this split.

Today the geofence tests build a `Geofence` directly. They default-construct it, call setters such as `setActivated`, `setRadius`, `setRegionId` and `setValue`, and for the archive round trip they take the result of `Geofence::initWithID` or `Geofence::create()` and keep filling it through setters. That works only because `Geofence` itself is fillable. The `Message` header is already losing its default constructor, `create()`, assignment and every setter, keeping only getters and a copy constructor, and `Geofence` is going the same way. Once it does, none of these tests compile.

The library still needs a fillable geofence. The parser, the archive and setValue-style parsing all write fields one at a time. My plan is a library-side `GeofenceRecord` under `model/`, alongside `BeaconRecord` and `MessageRecord`. It carries the setters and `create()`, and it is presumably derived from `Geofence` so that it can sit in a `Workspace::GeofenceList` and be handed out as `std::shared_ptr<Geofence>`. The region list parser picks the fillable type per record through a small trait, so `RegionListParser<Geofence>` builds `GeofenceRecord` objects while still listing them as `Geofence`. I considered other ways. Keeping the setters protected with friend declarations would spread friendships across the parser, archive and tests. Casting away const on shared records would keep the same hazard this work is meant to remove. A separate internal type is cleaner.

In this test file the change is mostly mechanical. Every `Geofence g;` becomes a `GeofenceRecord g;`, and `Geofence::create()` becomes `GeofenceRecord::create()`. The `initWithID` case is the only one that needs thought. `initWithID` still returns a read-only `Geofence`, and the test then sets title, content, app name, exit time and geofence id on it. I copy it into a new `GeofenceRecord` through the `Geofence` copy constructor and fill the copy. The fields set by `initWithID` (region id, coordinates, radius, event type, name) have to survive that copy, or the round trip would check the wrong values.

The Defaults test is the guard for the record's constructor. It must still report type "GEOFENCE" and empty text for regionId and geoFenceId. `setValue`, `toCircularRegion` (with and without a maximum distance), the radius clamp, the event-type choice and the `CreatingGeofenceException` paths all need to work on the record type. Whether they live on `Geofence` or on the record still needs a look. The behaviour itself must not change, so the row tables and expectations stay as they are.

Other places need the same treatment. The fixtures that build geofences and beacons switch to the record factories. The workspace, synchronization and benchmark code switch as well. Tests that changed records in place after reading them back from a workspace now copy the record into a `GeofenceRecord`, change the copy and set it back. That also matches the new rule that a copy belongs to whoever made it.

These tests should pin down three things. The record type keeps the old defaults. A record made by copying an `initWithID` result round-trips through the archive with all eighteen values and nulls intact, next to a sparse `GeofenceRecord::create()` one. And region conversion and validation give the same results as before.